The results step of the UP time-selection window fills in the mean, median and t-zero ratio captions, updates the down-hole indicators and sets the negative-intercept warning, all inside one long results block. That part should be its own named section, run in the documented order, so it can be read and tested alone. It must behave as before: rows for isotopes the file lacks keep their captions, and the warning shows only when a negative intercept is adopted.

The reduction code already provides the pieces this section needs: ratioCaption for formatting, computeDownHoleIndicators for the indicators, and negativeInterceptAdopted, which lives in this file. I will place the frm2_UP section next to negativeInterceptAdopted, the same way the sibling sections showUncertaintyShares and showQualityIndicators sit beside their helpers. The include of StoreNumbers.h becomes ReductionMath.h, which I expect now provides num. That still needs a check, along with every call site in the results step, so the sections run in the order the header comment lists.

The section loops over rows 1 to 5 and skips any row whose isotopes the file lacks. Row 1 needs idxU238, row 2 needs idxU235, row 3 needs both idxTh232 and idxPb208, row 4 needs both idxTh232 and idxU238, and row 5 always runs. A skipped row keeps its old captions rather than being blanked. The mean caption uses romaVal/romaRSE when setUserAver(k) is exactly 1, and meanRej/rseRej otherwise. The median caption uses medorVal/medorRSE. The t-zero error uses tzeroCIpct when setTzerEr is exactly 1, and tzeroRSE otherwise. The number of decimals goes through checked::toInt16, so a value out of range fails loudly instead of wrapping. The negative-intercept label is hidden first on every call and shown again only when negativeInterceptAdopted returns true, so a stale warning cannot carry over from the previous run.

Tests should cover:
- a skipped row keeps its captions when its isotopes are missing;
- the setUserAver switch picks the right mean source;
- the setTzerEr switch picks the right t-zero error source;
- the warning is cleared when a later run no longer adopts a negative intercept;
- an out-of-range setDec value is rejected.